The Cypher lexer ends a name where the server does not. The server treats "$", currency signs, format characters such as U+200B and non-space control characters inside a name as part of that name. So "x$ CREATE" is the name "x$" followed by a clause, but our lexer reads it as "x" followed by the parameter $CREATE, and the read-only check can then miss the clause. Names should end exactly where the server ends them, and the lexer tests should pin that down.

Today `is_name_char` accepts only ASCII letters, "_" and, after the first character, digits. Beyond ASCII, `is_wide_name_char` continues a name over letters, letter numbers, connectors, decimal digits and combining marks. Anything else, including "$", U+200B, "€" and control bytes, becomes a symbol of its own. That split was thought harmless because it only splits more. With "$" it is not harmless: the "$" then starts a new token, and the word after it is read as a parameter name rather than as a clause word. The server does the reverse.

I want name continuation to follow the server. In ASCII that means letters, "_", digits, "$" and the control bytes that are not white space, which are up to 0x08, 0x0E through 0x1B, and 0x7F. Beyond ASCII the continuation class also gains \p{Sc}, \p{Cf} and \p{Cc}. Those categories overlap with characters the lexer treats as white space; U+FEFF, for example, is a format character. So for a non-first character I check `is_cypher_space` before the regex and let white space end the name. The rules for a name's first character stay as they are, so "$" at the start still begins a parameter, and a leading U+200B is still a symbol. `is_cypher_name_part` must use the same ASCII rule. `is_plain_cypher_name` then accepts "a$b" and still rejects "$a". The tidier has to keep a space wherever joining would merge tokens, as in n.`a`$b. The header comments, which describe splitting format characters, also need rewriting.

The tests should cover several cases. CRE\u200bATE is one word. "x\u200b$", "a\x01$" and "b€$" are each one name, while U+FEFF after "c" is a space and the "$" after it is a symbol. "x$ CREATE $a$b" lexes as a name, a clause word, "$" and the name "a$b".